Listing a project module's subprograms assumes the module's list holds logics. For a compiled module that list holds gate types, so it gets read as the wrong kind of record. Callers need one way to walk a module's list that gives each entry's name and says whether it is a logic or a gate type. The insert box's level sheet also needs to be drawn the way a worksheet paints it.

Today mod_ListSubprograms walks model::firstLogicOf(m) and reads l->Name on each LogicRecord. For a compiled module, owner->List points at GateTypeRecords instead, so the walk has to know which record type it is following. I am adding a small ListIterator to the editor header. It holds the next pointer, a types flag taken from model::isCompiled(owner), and the name copied with strnlen bounded by the record's own Name field. it_FirstOfList and it_NextOfList return 0 for a logic, 1 for a gate type and -1 at the end, and a null owner also gives -1. The header comment calls the name field 16 characters, blank-padded. That width is a claim about the records and still needs checking against the Name field sizes. In mod_ListSubprograms I return an empty list when the module is missing or compiled, then iterate over the names.

While I am in this header I am also correcting the mod_MakeCurrent comment. mod_DrawLevelSheet now builds a kMsgPaint event from the window's client size and calls ui_Paint, where it used to call ws_DrawSheet directly. A test should cover both kinds of module: a compiled module gives type entries, and an ordinary module gives its logic names in list order.